The video service's answers are read incompletely. The service puts the status on the root element as an attribute, and it reports a failure as an err element whose code and message are attributes. Today only the children's texts are kept, so a failure loses its code and message, and a successful answer has no status. Both current answers and the older all-children form should read correctly, so that failures can be recognised and their code and message reported.

Today `TwitVidClient::parseAnswer` runs an `AnswerReader` over the body. It checks that the root element is `rsp`, then maps each second-level element's name to its text. It never looks at attributes. An answer like `<rsp status="ok">…` therefore has no "status" entry. A failure `<rsp status="fail"><err code="1001" msg="…"/></rsp>` becomes a single "err" entry with an empty text, so the code and message are lost. Only the older form, where status and error are child elements, reads correctly.

I want the reading to live in its own small unit, `TwitVidAnswer::parse`, instead of a private delegate inside the client. That way it can be tested directly against literal XML, and the client can simply call it where it called `parseAnswer`, with the XMLParser include dropped from the client. The result stays a dictionary keyed by string. The root's status attribute becomes "status". An err element becomes "error_code" and "error", not an "err" entry. Every other child is still kept as its text, so `status_id` and `token` (which `keepToken` reads) work as before. A `status` child in older answers must still fill "status". A root that is not `rsp` must still give nothing, so the client keeps reporting an unreadable answer.

The test should check each case's exact entry count as well as the values. That catches any stray empty "err" entry left beside the new keys. It should cover the attribute-status success, the err-element failure, the older child-element failure, and rejection of an HTML page.